Undo does not cover a whole generation. A step keeps the notes, controller lanes and report, plus tempo, key, form, timeline and scales as loose fields. It does not keep the scores, the grid and mode the piece was made with, the placed imported parts, or the kept variations. So undoing after variations exist can bring back a piece without its series, or mix data from different generations.

Undo of learning also puts back the whole global learned-statistics text. That wipes out anything other open instances learned in the meantime.

Undo should restore a generation and its variations exactly as they were. It should take back only what this step changed in the learned statistics.

Today UndoSnapshot holds the generated piece as scattered members: parts, controllerLanes, report, currentForm, timeline, pieceScales, tempo and keyUsed, plus activeVariation. takeUndoSnapshot copies those one by one. Scores, the piece's metre and mode, and the reincorporated imported parts are not kept at all. The kept variations are not kept either, even though activeVariation is. Restoring a step can therefore leave an index pointing into a variation list that no longer matches the piece. The learned statistics are captured as LearnedStyle::instance().saveText(), a full dump of a program-wide object, and restore writes that dump back.

There are two problems. First, a generation should be treated as one unit. The processor already thinks in records (takeGeneration, getVariation), so the snapshot should hold a GenerationRecord for the current piece and a vector of them for the variations. Then a future field added to the record is carried by undo automatically instead of being forgotten here. The tempo and keyUsed fields leave the snapshot, because they live in the record's piece data.

Second, the learned statistics are shared across instances, so restoring a whole copy is wrong. I will instead record the delta. That delta is the lessons taught under this step, each melody with its own ppq because lessons may come at different resolutions, and the saveText taken just before a forget when the step was a forget. An empty() helper lets most steps carry nothing. Only the operation knows what it taught, and it learns that after pushing the step. So the history needs a newest() accessor that returns a pointer to the back step, or null when empty, so the lessons can be attached to it. Undo of a lesson presumably subtracts that melody. Undo of a forget reloads the forgotten text. The exact merge behaviour in LearnedStyle still needs a look.

One edge case needs care. While the previous generation is being heard, the active variation sits in a swap area with its latest edits. What the project holds then is not that variation. The snapshot should store swapGeneration in that variation's slot and mark none active. Otherwise picking a variation after the undo would write the previous piece over it. takeUndoSnapshot also loses const and takes stateLock, since it now reads variation storage.

The size estimate must count notes in kept variations and controller events in kept lanes, not just the current ones, or the roughly 24 MiB cap drifts. Its doc comment changes to match.

Tests should pin down several things. Undo after generating several variations restores the list, the active index and the scores. Undoing while the previous piece is heard leaves no variation active and the edited variation intact. Undoing a learn in one instance keeps lessons taught by another instance. Undoing a forget restores the prior statistics. The size estimate grows with variation notes.